The firm-pick handler tests and the firm-pick bloc tests each carry their own identical copy of the helpers that build a firm list and a FirmPickState from name/ready pairs. The copies can drift apart. They should be shared so that both suites build expected states the same way.

Separately, the handler test for retrying silently while offline only runs when a particular header is present, and otherwise skips with a note that offline failures come from the request pipeline. That header is now always available, so the test should always run.

Today the handler test file defines `firms`, which turns a vector of (name, ready) pairs into `FirmPickModel`s, and `stateOf`, which wraps them in a `FirmPickState` together with a chosen firm and an optional `isProcessing` flag that defaults to false. The bloc test file has the same two functions word for word. I'm moving them into a shared test header under the firm_pick test directory, in a `vidarivoz_test` namespace. Each test file then includes that header and pulls the names in with using-declarations. Call sites such as `stateOf({{"A", true}}, "A")` keep compiling unchanged. That only holds if the shared `stateOf` keeps the same signature, including the `isProcessing` default, so I need to keep that intact. Because each test file wraps its helpers in an anonymous namespace, putting the shared functions in a header means they probably need to be `inline` to avoid duplicate definitions across translation units.

The second part is the `__has_include("pelmor_connection/api_client/sorvane_api_client_mixin.h")` guard around the offline-retry test. When the header was missing, the test fell through to `GTEST_SKIP`. The header is now always part of the build, so the guard only hides a test that ought to run. I'll drop the guard and the skip branch and leave the body as it is. The body uses `ConnectivityService` and a `FakeConnectivitySource` that starts at `ConnectivityResult::none`, so those includes must still resolve unconditionally. I should check that the test target links whatever provides them.

No new behaviour needs testing. What matters is that both suites still compile and pass with the shared helpers, and that the offline test now actually runs. It should still expect exactly one `verifyFirmFinished(isFirmValid: true, isTokenOK: true)` event and a final state equal to `stateOf({{"A", true}}, "A")`.